When an operator stops q17ctl partway through restoring the radio profile or writing a config, the tool gives no indication of what state the device was left in. The wanted behaviour is that stopping never starts new writes, and the operator is told plainly, for each channel, whether its write happened, did not happen, or is uncertain.

Right now RestoreRadio loops over channels 1 and 2 and calls SetRadioProfile for each one unconditionally. It prints CHANNEL_n with the formatted result and folds any nonzero result into the exit code. It never checks for a stop request, so a stop between channels still begins the second write. When a write fails because of a stop, the operator cannot tell whether the device took the change. WriteConfig likewise ignores the stop flag.

I'll check Stopped() before each channel. If it is set, I report that channel as not written on err_ and return kExitFailed without starting it. A channel already in progress is left to finish. I'll wrap SetRadioProfile in JudgeWrite so it returns a write outcome along with the raw result. When the result is nonzero and a stop has arrived, I print that outcome, since only then is the state ambiguous. The CHANNEL_n stdout line stays as it is. WriteConfigCmd needs to take stop_, which means changing its signature elsewhere. Tests should cover four cases: a stop set before channel 1, a stop between channels, a stop during a failing write, and the normal run with unchanged output.